A sign-out that happens while a sign-in, registration or session restore is still in flight can be undone. When the slower operation finishes, it writes its token or API key back into the client and the configuration. The user then looks signed in again after signing out. A sign-out should win over any operation that began before it, and such operations should report that nothing was saved.

Today `clearCredentials` empties `token_` and `apiKey_` under `mu_`. The sign-in path, though, calls `setToken` as soon as the gateway answers, and `ensureKey` calls `setAPIKey` in the same way. Neither can tell whether a sign-out happened in between, so a late reply brings the credentials back. A plain "is the token empty" test doesn't help, because an empty token also happens before the first sign-in. My plan is to count sign-outs: `clearCredentials` bumps `signOuts_`, an operation reads `signOuts()` when it starts, and `setTokenSince`/`setAPIKeySince` check that count and set the value under the same unique lock. They return false and drop the value if the count moved.

The login, register and `ensureKey` signatures have to take `since`. The callers that finish a sign-in must also repeat the check when they write the config, inside its lock, so the stored config stays in step with the client. A test should start a sign-in, sign out before the reply arrives, and then check that the client and the config stay empty and the sign-in reports failure.